When a page is narrower than a single character, text printing ends the line even after the last forced character. This probably leaves a blank line or a wrong break before whatever follows. Each character should take exactly one line, with nothing extra after the final one.

The splitting loop asks how much of the remaining text fits the width. When nothing fits (fit is 0), it forces in one whole UTF-8 character using Utf8FirstCharacterLength. It places that piece, calls endLine(), and then removes the prefix. The endLine() runs every time through the loop, including when the piece just placed is the last of the text. With "WW" on a page one unit wide, even the final W is forced, so the line is closed even though nothing is left to move down. That probably gives an extra empty line, or the next item starts one line too low.

My fix is to remove the prefix first and call endLine() only if text is not empty. Line ends then come only between pieces, and closing the last line stays with whatever normally does it. The tests should cover a one-unit page with "WW", expecting "0:W/0:W/--". They should also cover "€€" in proportional width 2, which checks that three-byte characters stay whole and that no trailing break is added.